When one holder on a drive is assessed, the classifier goes through that holder's open-file list several times. It does this once for the title, once for the first sentence, once for any remaining sentence, and once more when it falls back to "what was seen". On a busy process with many files this is repeated work, and nothing guarantees that all of these pieces are built from the same reading. The aim is for each holder's open files to be looked through only once per assessment, and for the title and the text to agree by construction. The wording each assessment produces must stay the same.

Today `seenOf` is a free function in the anonymous namespace. It fills a small `Seen` struct with the first file the holder has open through a descriptor (a written one preferred, else a read one), the first folder, the first mapped file, and the "txt" entry. `fill`, `seenSentence` and `sentence` each call `seenOf(holder.process)` on their own. `assess` then calls `sentence` once and `fill` once for the title. Inside, `sentence` may call `fill` twice, for the lead and the rest, or call `seenSentence` once. So one assessment scans the file list three or more times, with four or five `firstOf` passes per scan.

The fix is to compute `Seen` once in `assess` and hand it down. That means the private helpers have to accept a `Seen`. Because `Seen` then appears in the header's private section, it can no longer live in an anonymous namespace in the source. I plan to forward-declare `struct Seen;` as a private member of `Classifier` and make `seenOf` a private static member. The full struct definition stays in the source, right after the anonymous namespace closes, so the header does not have to know its fields. Callers only take it by const reference, so an incomplete type in the header is enough. `firstOf`, `isFolder` and friends remain in the anonymous namespace, and the member `seenOf` can still reach them from that translation unit.

I considered caching `Seen` inside `Holder` instead. I'm not taking that route, because `Holder` is shared with other parts of the code, and its file list is mutated after construction: the scanner appends files that lsof missed. A cache there could go stale. Passing the value down explicitly keeps its lifetime to a single `assess` call, which is exactly when it is valid.

The public `fill(templ, holder)` and `seenSentence(holder)` overloads, and the `sentence(row, holder)` overload, stay as thin wrappers that compute `seenOf` and forward. Existing callers and tests then keep compiling and behave the same. The new overloads go in the private section. The `seenSentence` wrapper is public in the header, so its signature must not change. I still need to look at whether the two-argument `fill` and `sentence` are public or private, and who else calls them.

On edge cases: when the holder has no descriptor-opened file, `fill` still falls back to the mapped file, and then to "a file on the drive". The unseen-file and unseen-folder checks in `sentence` still read `seen.open` and `seen.folder`, now from the shared value. Because the same `Seen` goes to every piece, the title and the body can no longer disagree about which file they name. `helperMayEnd` still calls `holder.process.writeFiles()` separately. That is a different question, so I leave it alone.

For tests, I want assessments checked before and after the change to give identical titles and texts in several cases: a holder with a written file and a read file (the written one is named), one with only a mapped file, one with only a folder, and one whose template needs a file it was not seen with, where the seen-sentence fallback must be used. I also want a check that the public `seenSentence(holder)` still returns the same sentence as before.